The native parser library is gaining span entry points so TOML values and keys can be placed exactly in the source. Users may still have an older library in their folder that lacks those entries. With such a library, TOML documents should load as they do today, without spans. Editing should still work where a value's position is plain, meaning its single "key = value" line. Anything ambiguous should be refused with the existing message, not patched at a guessed spot. This behaviour needs a test.

The TOML loader is about to take value and key spans from the library. It places a leaf only when the given span holds exactly its raw text. It places a key only when toml_table_key_span exists, returns success, and yields a non-empty range inside the text. When the entry is missing, the node stays unplaced, so StartOffset and KeyStart remain -1. The edit locator then has to fall back to finding the value by its line. I want a test that pins down that fallback against a real spanless library, not just a mock that happens to set the pointer to null.

The test loads a fixture folder, corvane_spanless_parser. I still need to check that the fixture really provides an older build without the span entries. The document uses "name = 'x'\nlist = [1, 2]\n[t]\nport = 80\n", and the test checks that every record from index 3 onward has no start offset and no key start. After that, the test checks these edits. The value of name is found at offset 7, and its replacement "y" keeps the single-quote style as 'y'. port inside table t is accepted, because its line is unique within its table. The first item of list is refused with "TOML value position is ambiguous or unsupported", since an array item has no line of its own. Renaming name starts at offset 0, and renaming the table t is refused because a header is not a "key = value" line.

The locate functions come from uEditLocate.h, and loading from bytes comes from uFileLoading.h, so both headers join the test's includes. The edit tests elsewhere drop their kAmbiguous constant. The ambiguity message should therefore probably be checked here, where the line-based path is the one under test. The folder override also needs to be reset afterwards, as the neighbouring tests do, or whatever that TLibraryFolder helper does for cleanup should be confirmed.